On 32-bit Windows, malloc gives only 8-byte alignment. That means the vector delay network held inside the feedback engine can end up with its 16-byte-aligned lanes misaligned whenever the engine is heap-allocated. The vector path should always get correctly aligned storage. If that memory cannot be had, the engine should fall back to the plain network, which produces the same samples, rather than fail.

Today FeedbackEngine holds a DelayNetwork by value plus a const Path member. process() checks path == Path::Vector to pick between network and plainNetwork. Because the network sits inside the engine, its alignment depends on however the engine itself was allocated. The lanes need 16 bytes, and default operator new on 32-bit Windows assumes malloc's 8 is enough. I'd rather not chase every place the engine gets created. Instead I'll put the network on the heap behind a std::unique_ptr and give DelayNetwork its own nothrow operator new and matching operator delete, both using std::align_val_t with alignof(DelayNetwork).

Using nothrow keeps construction from throwing. If allocation fails, network stays null and process() falls through to plainNetwork. The null pointer then doubles as the path flag, so the path member can go away. Path::Reference never allocates at all. A test should check that a Vector engine's network address is 16-byte aligned, and that Vector and Reference outputs match for the same input. It would also be worth confirming that nothing else still reads the removed path member.